In the provision window, when the current values of a discipline are shown in the link table (the 693 toolbar button is checked), clicking a column title does nothing. Every other link table sorts on a title click. Users expect the current values to sort the same way, for example by number of copies. They should sort by the clicked column like any other link table.

The title-click handler, StrgTabLinkMouseDown, bails out before sorting when column is below 1, when the Kum button is visible and checked, when the table is a provision table, or when there are no hits. It also refuses when ToolButton693->isChecked(). That last check is what leaves the current-values view unsortable. The view is presumably an ordinary link listing paged by its own worksheet, so I see no reason to treat it differently. The fix is to drop only the 693 condition and keep the other guards. Provision tables and empty results still have reasons to refuse. I still need to confirm that the sort path through TGridAdapter copes with the 693 worksheet's columns.

The test adds three catalogue records with 3, 1 and 2 copies in field 693 for the test discipline, selects it, and clicks ToolButton693. It asserts that column 2 is headed "Экземпляры" and that the rows come out in insertion order 3, 1, 2. It then clicks that header's cell rect in the viewport and expects 1, 2, 3. Trailing empty rows are skipped so grid padding cannot skew the check.